The message-file protocol rules (reading the two request lines, the line-ending handling, and the form of a written answer) are coded separately in the stdio bridge, the model turn and the sample bots' header. Each copy can drift from the others. There should be one shared definition that all three follow.

Today ReadBotMessage loops over m_name and m_message, reads each with getline, and strips a trailing CR. AnswerLine::ProtocolBytes cuts the reply, drops a trailing CR and appends "\r\n" itself. The model turn does similar work through vorn::ParseRequest and its own answer + "\r\n". The same rules therefore live in three places. I am moving them into values/bot_protocol.h, with BotMessage, ParseMessageFile and AnswerFileText defined there, and the bridge and the model turn will call those instead of their own copies.

To keep ReadBotMessage reading only the first two lines, I still use getline, which stops at the stream's line ends. Because getline drops the LF, I put it back so that ParseMessageFile sees each line as ended. That parser then handles the CR and treats a missing line as empty. The engine/exchange.h include is probably no longer needed here. Tests should check that CR LF and LF input give the same result, that a missing second line reads as empty, and that nothing after line two is read. They should also check that the answer bytes match what the model turn writes.